The game simulator has no scenario that holds a steady turn. Nothing exercises the heading wrapping past ±π or a constant yaw rate with its centripetal pull. A `turn` scenario is wanted with a settable yaw rate, so the station's wrap handling and lateral frame can be checked against a known drive.

Today the drives are idle, sine, lap, step and replay. None of them sweeps the heading all the way round at a fixed rate. I want a TurnDrive that takes a yaw rate and a fixed 20 m/s speed. It computes the heading from the send time, as wrapAngle(yawRate × t), instead of summing it sample by sample. That way a skipped tick leaves no kink and drift never builds up. ang_vel_z and alt_yaw_rate both carry the rate. Velocity lies along the forward vector (−sin h, cos h). Acceleration lies along the right vector (cos h, sin h) with magnitude −speed × rate, so a counter-clockwise turn pulls to the left as a negative lateral.

The tool also needs the scenario name in its usage and validation, a --yaw-rate option defaulting to 0.4, and that option rejected for other scenarios. The test should run a positive and a negative rate for 20 s at 60 Hz through encode and decode. It should pin down that the heading stays within ±π, that each wrapped step matches rate × dt, and that the heading actually wraps. It should also check that stationFrame gives a lateral of −20 × rate and a longitudinal of zero.